When a benchmark process builds more than one History against the cloud dev server, the generated record ids are the same in every history. The service treats ids as global, so later histories collide with earlier ones. Each history's ids need to be distinct within a process.

Today `uuid(int kind, int n)` is static. It formats the id from only the kind, folded into the first group as `0xbe000000u + kind`, and the counter `n` in the last group. The second group is always `0000`. A second History in the same process therefore produces exactly the same ids as the first. The service's ids are global, so those ids probably clash with records the first history already created.

I can give each History an ordinal from a function-local static counter, incremented in the constructor. `uuid` then becomes a const member that puts that ordinal, as hex, in the currently constant second group. The layout stays well-formed and keeps the `4000-8000` version and variant parts. A random salt would also work, but a per-process ordinal is deterministic and easy to read in logs. The field is four hex digits, so ordinals above 0xffff would widen it past the UUID shape. That is fine for a benchmark, though each history still creates its own temp dir. Any caller that used the static form `History::uuid` needs a look. A test should build two histories and check that their ids for the same kind and `n` differ.